The company-data dialog and the employee dialog each describe their fields and report check failures in their own way. Each has its own descriptor type, its own result type with a bare int field index (-1 meaning "no field"), and its own copy of the code that puts a field's label into a "%s" message pattern. I want both forms to share one description of a dialog field and one typed check result, so dialog code can handle either form the same way. Messages, focused fields, maximum lengths and stored value names must stay exactly as they are now.

Today CompanyFieldTable returns an array of CompanyFieldDescriptor, each holding the settings-store value name, the cp1251 label and a size_t maximum length. LoadCompanyData and SaveCompanyData walk that table for the value names. CheckCompanyData returns a CompanyCheckResult with an ok flag, an int field that is -1 on success, and a message. Its local Fail converts the pattern with Cp and splices the label over the first "%s". The employee code has a private Message helper that does the same thing, and a result type of its own.

I want one shared field description holding the label, an int maximum length and a boolean flag, and one check result templated on the field enum. I will alias CompanyCheck to FieldCheck<CompanyField>, so the field is typed rather than an int with a sentinel. A default-constructed result means valid, and a Fail factory builds the failing case. The message splicing moves into a shared FieldMessage so neither form keeps its own copy. I could keep valueName inside the shared description, but employee fields have no store names, and the name is persistence detail rather than dialog detail. So the company value names move into a constexpr array, kCompanyValueNames, indexed by CompanyField next to the table. The table keeps the same labels and lengths (26, 8, 10, 22), and every company entry sets the flag to true. The employee table stores the inverse of its own per-label boolean. I still need to confirm that this matches what the shared flag means.

Behaviour to preserve: the check order stays name, then IBAN empty, then IsBranchIban, with the same two patterns. FieldMessage must convert only the pattern and insert the already-cp1251 label unchanged, or the messages would be double-converted. I'll check that it replaces the first "%s" just as the old code did. A valid result no longer has a meaningful field, so the -1 assertion goes away. Callers that read ok or compared field against -1 probably need a look and should switch to valid.

Beyond this file, the header includes the shared form-fields header and replaces both structs. The employee Checker now receives the fields and the result separately, because the result no longer carries the texts, and its Fail takes typed EmployeeField values. The tests should pin down that each label and length matches the dialog, with the length cast because it is now int, and that kCompanyValueNames follows the old value order. Failing checks should report the right field and exact message with valid false. The branch IBANs should pass with an empty message.